When the program is installed system-wide (for example with the executable under /usr/bin), it still puts profiles and report.html beside the executable, where the user usually cannot write. An installed copy should keep the program's own files in the installed data folder and the user's files in the user's data folder. A portable copy with a writable Profiles/ beside the executable should keep working as it does now.

Today GetProgramPath resolves every kind to a fixed place under the program folder, which is the executable's folder. SetProgramFolder redirects that folder for tests. Nothing tells a portable copy from an installed one, so an installed copy tries to write profiles and reports into a read-only prefix. I plan to use the presence of a Profiles/ folder beside the executable as the sign of a portable copy. Without it, the program folder and Help/ resolve to share/quenlark-calbrey/ beside bin, while Profiles/ and report.html go under the user's data folder (XDG_DATA_HOME/quenlark-calbrey/), and the user's Profiles folder is created there.

The decision is made once and kept, so that a Profiles/ folder appearing mid-run changes nothing. SetProgramFolder resets it, and that is what the tests rely on. Other user files, such as the proxy store, need one answer for where they go, so I am adding GetUserDataFolder. The header comments have to say all this, and SetProgramFolder's comment now points at the executable's folder. The TempProgramFolder helper should call GetProgramPath(ppProfiles) right away so that the portable choice is locked in before any test removes Profiles/. Tests should pin down both layouts, the created user folder, and the rule that the choice is decided only once.